When a forced exit cannot save a page, its text goes to a timestamped file under the settings folder that nothing ever offers back, so the user never learns it exists. The text kept in that case should go to the same place as unsaved typing, be offered back on the next start, and leave no stale copies once the user has dealt with it.

Right now KvPageRescue::SaveOrRescue takes a rescueDir, and with mayAsk false it calls WriteRescueFile. That function builds a path from the page id, a date stamp and the content suffix. It writes encrypted through the page password for a protected page, otherwise owner-only, and returns the path. The caller passes SettingsDir plus "rescue/". Nothing on the start path reads that folder. Meanwhile the typing journal already keeps per-page rescue files, which a new start can offer back. So two copies of the same idea exist, and only one of them is ever seen again.

I'd rather not teach the journal about the old folder. Instead I drop WriteRescueFile and the directory parameter and let the caller pass a Keep callback. It returns the written path, or an empty string with a reason, and the main window binds it to m_journal->WriteNow. That keeps KvPageRescue free of journal knowledge, and the log lines and the Discarded/SavedToFile outcomes stay as they are. If the user answered the question (mayAsk), the journal's file for that page should be dropped. The window also has to open the journal only with full access, close it when the tree goes, and offer rescue files on first show. The test should check that a forced exit leaves exactly one file in KvRescueFiles::Folder(dir) holding the typed text, and that a restart asks once and shows that page with the text restored.